When WritePrivateProfileString refuses its arguments, such as a null or empty section, a section holding "]", a key it cannot write back as given, or a line end in a value, it returns 0 and says nothing. A caller cannot tell that refusal from a failure of the file itself. A refusal should report a message naming the argument at fault ("Invalid section name!", "Invalid key name!" or "Invalid value!") through the usual error channel, with no host error set. Also, a key beginning with "#" is accepted today but would not read back as written, so it should be refused as well.

Right now WritePrivateProfileString calls BeginProfileOperation and then runs a single combined test. That test covers a null section or key, IsSectionAFileCanCarry, IsKeyAFileCanCarry, and HoldsLineEnd on the value. If any of them fails, the function returns 0 without reporting anything. The test table in RefusesWhatItCannotWriteAsGiven confirms this: every refusal row expects an empty message, the same as the "nothing to remove" rows that return 1. So a 0 from a bad argument looks just like a 0 from a file that could not be opened or renamed. The only difference is whatever the host error says, and a caller should not have to guess from that.

I want the refusal to name what was wrong. The combined boolean cannot do that, so I am splitting it into a small helper, RefusalOf. It returns the message for the first failing argument, or null when the arguments are fine. The call site reports that message with ReportProfileError and returns 0. I considered calling ReportProfileError inside each check. I am not doing that because IsKeyAFileCanCarry and IsSectionAFileCanCarry are plain predicates, and they probably have other callers. A separate function that only picks the message keeps them pure and keeps the write path to one branch. The order matters and I am fixing it now: section first, then key, then value. A null section together with a null key reports the section. A key with a CR reports the key even when the value is also bad. Removals, where the value is null, still run the section and key checks. HoldsLineEnd already treats a null value as holding no line end, so a removal never gets "Invalid value!".

Working through the key rule turned up a gap. A key beginning with ";" is refused because it would read back as a comment. A key beginning with "#" is not refused, even though the reader probably treats "#" as a comment mark too, so such a key would vanish on the next read. I am switching that first-character test to IsCommentMark so the two characters cannot drift apart. This should be checked against what IsCommentMark actually accepts, to make sure it covers exactly ";" and "#".

Other code must stay in step with that. The test helper IsNameOfALine decides whether a name should appear as a line in the file, and it treats a leading ";" as never being a line. It needs "#" as well. The property-style CanCarry helper elsewhere in the tests mirrors the library's rule, and its comment and condition need "#" too, or generated cases will expect a write the library now refuses.

In the table test, every refusal row gets its expected message. I am adding a row for a key beginning with "#". The "nothing to remove" rows keep returning 1 with no message, since those are not refusals. Beyond messages.only(), each case should assert that ProfileLastError() equals the same text, treating null as empty for the rows that succeed. It should also assert that ProfileLastHostError() is 0. That zero is what tells a refusal apart from a file failure, which presumably sets a host error.

The existing checks stay as they are. The file content stays byte-for-byte kSample, and the directory holds only "p.ini", so a refusal still touches nothing on disk. It is worth confirming that ReportProfileError sets the last error without setting a host error. It probably does, given how the test reads the two separately.